When the application crashes or is killed, the work folders made for external editing stay behind in the runtime or temporary directory, and they pile up over time. At start, the folders left by sessions that did not end normally should be cleaned away, while folders still in use by a running instance are kept.

Today ExternalEdit keeps a QTemporaryDir named dabro-XXXXXX under $XDG_RUNTIME_DIR, or else the temporary folder. It goes away only when the object is destroyed cleanly. After a crash nothing removes it. A sweep at start cannot go by name or age alone, because another instance may be running with its own folder. Each live session therefore needs a mark that a later process can test. I hold a QLockFile inside the folder for as long as the folder is in use. I reset it before the folder is recreated and take it again right after the new QTemporaryDir turns out valid. The member sits beside folder_ in the header, with a forward declaration of QLockFile.

The sweep, remove_stale_work_folders, lists the dabro-?????? folders and tries each lock with a stale time of 0. With that setting only a lock whose owning process is gone counts as stale, however old it is. If tryLock(0) succeeds, it unlocks and removes the folder recursively. A folder with no lock file is removed as well, which is probably right for old leftovers. The caller at start-up still needs a look. Tests should pin two cases: a folder whose lock is held by this process survives, and a folder with a lock from a dead process is removed.